The UI sources are not laid out consistently. Include order, constructor initialiser lists, long wrapped calls and stylesheet string chains all follow different styles from file to file. The code should match one formatter style so that later diffs stay small and reviews are about real changes. Behaviour must not change.

In DeleteConfirmDialog's constructor, the Delete button's setStyleSheet call keeps its QStringLiteral on the same line as the call, with the second literal on a continuation that is indented to line up with the literal's opening parenthesis. The two colour arguments, AppTheme::colour for errorRed and for lightBlue, sit on separate lines. This hand alignment is what the formatter configuration rewrites in the other UI files. It breaks after the opening parenthesis, indents the literal one level, and packs the .arg arguments onto one line when they fit the column limit. I'm reformatting this block to match that style rather than tuning it by hand, so that running the formatter again leaves it alone.

The stylesheet text, the %1 and %2 placeholders and their order (error red for the background, light blue for the focus border) all stay exactly the same. The adjacent string literals still concatenate. No test needs to change. The existing dialog tests that find deleteConfirm should still pass, and a formatter check run over the file should report no diff.